After the churn stops, the first viewer is cut off while the display may still be sending its last changes, so its list can miss them and the comparison with a fresh viewer's list fails. The first viewer should receive everything the display sends first.

This program churns the display's list, stops `churnTimer`, and then immediately disconnects the first viewer. That frees a slot, since the display takes at most 64 viewers, so a new viewer can fetch the current list to compare against. The display now holds changes back for up to one screen refresh (`minFrameGapMs`) before sending them together. Changes made at the very end of the churn can therefore still be in flight when the socket is dropped, and the first viewer keeps a stale list.

I cannot wait for the first viewer's list to match the reference, because the reference only exists after that viewer has made room. A fixed sleep would be a guess. Instead I record in a file-level `QElapsedTimer` when any viewer last received a text message. I restart it once after the churn ends, so it is valid even if nothing else arrives. Then I wait with `waitUntil` until 500 ms pass with no messages, capped at 15000 ms in case messages keep coming. What has to hold afterwards is that the first viewer's kept list equals the list from the new viewer.